The close-check tests cover saving a document as another file in two separate tests. One saves a document loaded from a file over an existing other file. The other saves a document loaded from memory: with no path it should write nothing, and with a path where no file exists it should create one with the permissions new files normally get. Both tests check the same behaviour, saving somewhere other than where the document was read, so I want them merged into one test with the same coverage. The companion suite is being tightened the same way.

There are two tests today. ADocumentFromMemoryIsSavedAsANewFile loads kOld with QUIL_Ini_LoadMemory into a fresh ScopedIni for each of two targets, a null path and a new path. It sets s/k to 2 and expects QUIL_Ini_Close to return INI_NO_LINES for the null path and QUIL_SUCCESS otherwise. It then checks that the new file holds kOurs, that the directory holds one file, and, off Windows, that the permissions are 0666 masked by the current umask. SavingAsAnotherFileWritesItWithoutComparing writes "[other]\n" to copy.ini, loads and edits app.ini through load_for_update, closes to copy.ini, and expects kOurs there. Both tests are about the Close target differing from the source, so keeping them apart repeats setup without adding coverage.

I'll merge them into SavingAsAnotherFileWritesItWithoutComparingOrCreatesIt and put both cases in its comment. The file-backed save to copy.ini runs first. The memory loop then reuses the same ScopedIni instead of making a new one each pass. This assumes a document that has been closed can be loaded again with QUIL_Ini_LoadMemory, and the same for the pass after the null-path close. The old test never relied on that, so I still need to check that Close leaves the handle reusable. If it doesn't, the ASSERT on LoadMemory will fail loudly rather than hide the problem, and that failure is worth finding either way.

The file count changes. The directory should now hold exactly copy.ini, new.ini and app.ini, so files_in must be 3. app.ini is probably created by load_and_edit, and I should confirm that. The count of 3 also shows that neither save left a backup or temporary file behind and that the null-path close created nothing. The permission check moves to the created file and stays inside the _WIN32 guard. It still reads the umask by setting it to 0 and restoring it.

The test has to pin down several things. The null-path close returns INI_NO_LINES and writes nothing. The new path is created with kOurs and the default permissions. copy.ini is overwritten with kOurs even though it never matched app.ini. No extra files appear. The other suite is being changed in the same spirit: the link-at-backup case folds into the FIFO loop of ASaveRefusesWhatItCouldNotWriteInPlaceAndNeverBlocks, so both suites shrink without losing any case.